Each screenshot program repeats the same start-up boilerplate. There are separate programs for the main screenshots, N2K, tables, WiFi and netmod. The repeated code reads the single folder argument, prints a usage line, points user settings at a throwaway directory, and fills in the loopback TCP address and port before connecting. These copies can drift apart. Put that shared behaviour in the common screenshot support header so every picture taker does it the same way.

Today each shots program's main except shots_netmod's repeats the same steps. It checks that QCoreApplication::arguments() has exactly two entries, prints "usage: <name> <folder>" to stderr, and returns 2 otherwise. It builds a QDir from the argument and creates a QTemporaryDir, then calls QSettings::setPath so the user's real settings are never touched. Several programs also set edtMuxIP to 127.0.0.1 and edtMuxPort to the simulator port, select "TCP", and click connect. The header that already holds saveShot is the natural home for these pieces, since every program includes it.

The folder helper should return std::optional<QDir> so callers can still return 2 themselves. Each caller keeps its exact usage text by passing its own program name. The settings redirect needs its temporary directory to outlive the program's work, so a small struct that owns the QTemporaryDir and sets the path in its constructor fits better than a free function. Callers hold it as a local for all of main. Shots_netmod only needs the settings part because it checks an environment variable instead of a folder argument. The connect helper takes the form and port. Callers that still use ui later keep their own reference. The header now needs mainform includes. A quick check should show each program still exits 2 with the same usage line when the argument count is wrong.